Opening a window takes four separate integers for top, left, bottom and right. At call sites these are easy to swap or misorder. Every settings struct that describes a window, such as the help window's, repeats the same four fields. I want a window's screen area passed and stored as one value, with no change to what appears on screen.

Right now `Ui::open` takes `top, left, bottom, right` as four ints, then a border and two colours, and passes them on to the private `Window` constructor. `HelpSettings` keeps four int fields (5, 3, 19, 76 by default). `show_help` and other callers, such as the list runner, the progress windows, the program windows and the desktop setup, spell out all four. Those long argument lists are the problem. I'll add a small aggregate `Rect {top, left, bottom, right}` next to `Border`, with a comment that it covers the border too and counts rows and columns from 0. `open` and the `Window` constructor will take it. `HelpSettings` and the other settings structs get a single `place` field.

I'm keeping the fields in the same order and keeping bottom/right inclusive, rather than switching to a size. That way every call that spells out the four values only needs braces, `{0, 0, 3, 32}`, and nothing changes meaning. The constructor still computes `height_` and `width_` from `bottom - top + 1` and `right - left + 1` and clamps them to the minimum size for the border. The header usage comments need updating too. A test should check that a window opened with a given rect covers exactly the same cells as before, and that the help window opens at `{5, 3, kScreenRows - 5, 76}` after `start_kit`.